When a window opens after the file-manager shell entry has been installed, the shell-options button still offers to add it, because startup always treats the entry as absent. The button should show "remove" when the entry exists, so users can uninstall it from a later session.

At startup the constructor calls m_core->ReadShellEntryState() on its own. It then hands TWindowKeeper::ReadMyRegistryValues the free function ShellEntryInstalledAtStart. That function is only a hook and always returns false. So whatever the core reads about the entry, the keeper is told nothing is installed, and the button text it sets comes out as "add". I'll drop that hook and its declaration. Instead I'll pass a lambda that asks the core to read the entry state and then returns m_core->ShellEntryInstalled(). Calling ReadShellEntryState inside the lambda keeps the read next to its single consumer, so it happens at the point the keeper asks. The core owns the knowledge of where the entry lives, and a second lookup in the keeper file would be wrong.

The test should install the entry by clicking btnShellOptions. It then checks that the button text flips and the script file exists under the test's data folder. Next it builds a fresh TfZelvoRename and confirms the button starts as sRemoveShellEntry. Clicking it there should delete the script and restore the add text, with no dialog errors recorded.